A split or merge currently runs on the window's own thread. The window keeps answering only because the run stops now and then to pump the window's events. Between those points the window freezes. Clicks and closing are handled from inside the running operation. This is fragile, most of all when the window is closed mid-run. The run should happen away from the window thread, and the window should stay responsive throughout. Progress and notices should still appear in order. A click during a run should start nothing. Closing should stop the run cleanly, with partial output removed, before the window goes away.

Today `RunOnce` is a template that checks `mRunning`, sets it, calls the run synchronously with the callbacks from `RunCallbacks()`, and clears the flag. The callbacks push progress into `uo1`, show notices through `MainN::ShowNotice` with `mNoticeOpen` set around them, and provide a `yield` that calls `ui::DoEvents()` and returns `!mClosing`. The window is responsive only at those yields. A close arriving during one runs `QueryUnload` while `Command2_Click` is still deeper on the same stack. That nested message loop is the root of the problem: responsiveness depends on how often the engine yields, and re-entrancy is hard to reason about.

I want the engine to run on a worker thread owned by the form (`mWorker`, a `RunWorker`). Its progress and message reports are marshalled back to the window thread in the order the run made them. `RunCallbacks()` becomes `RunReports()`, which returns only `progress` and `message`. The yield goes away, and with it the `platform/ui/Platform.h` include that supplied `DoEvents`. Stop requests now reach the engine through the worker. I still need to check that `RunWorker` gives the engine a stop signal equivalent to the old `yield` returning false, since `engine::Split`/`Merge` depend on it to abandon and clean up.

Controls belong to the window thread, so the inputs can no longer be read inside the run lambda. `Command2_Click` and `Command3_Click` gather `SplitInputs`/`MergeInputs` on the window thread and capture them by value. The run works from a snapshot, and edits made while it runs cannot affect it. `RunOnce` becomes a plain function taking `RunWorker::Run`. It refuses when `mClosing` is set and otherwise hands the run to `Start`. The "a click during a run starts nothing" rule now has to live in the worker, and I should confirm `Start` ignores a second run. `mRunning` disappears. `Running()` forwards to `mWorker.Running()`, which has to stay true until the last report has reached the window, not just until the thread ends. Otherwise tests and `RunPhase` could see "idle" while a notice is still queued.

For closing, `QueryUnload` sets `mClosing` and calls `mWorker.StopAndWait()`. That wait must keep processing window events so the window still paints and queued reports drain, because those reports simply do nothing once `mClosing` is set. The destructor also sets `mClosing` to cover teardown without a prior unload. `mWorker` is declared after `mClosing`, `mNoticeOpen` and `mLoopGaps`. It is constructed last with reports capturing `this`, and destroyed first, so no report runs against destroyed members. A notice already open when close is requested is handled on the window thread as before. I should still check what `StopAndWait` does if it is entered from inside that modal.

Other places that assumed a click finishes synchronously need updating. The screenshot tool has to wait with `ui::ProcessEventsUntil` on `!window.Running()` before deleting its work folder. Test helpers that click an action button have to wait the same way.

Tests should pin down several things. Split and merge still produce the same output and the same progress sequence once the run has been waited on. A second click during a run starts nothing. Closing mid-run stops the run and removes the piece cut short or the merge's temporary file. `Running()` stays true until the reports have arrived. To hold a run at a known point, I'll add a test gate hooked into the file trace. It blocks the worker at the first matching file operation, wakes the window thread, and times out rather than hanging if a test never opens it.